During an automatic tune, a reading taken while the carrier has dropped out shows an SWR of zero, or near zero, because there is no forward power. Today that reading looks like a perfect match, so it wins as the best setting, and the run stores it and sends it to the tuner. A reading without forward power should never be chosen or stored. It should still stay in the tune history.

Right now CtrlNuovoTune copies tuneParam into miglioretuneParam whenever its swr is below the current best. It then shifts vTuneParam along and puts the new reading at the front. A lost carrier gives swr 0 or near it, which is below any real measurement, so it always wins. I add a guard at the point of choosing: the reading is accepted only when swr is strictly above 0.01 and below the current best. I keep the history shift unconditional so the history still holds exactly what was read. Checking here rather than in the sweep code covers every caller, and it leaves the stored and sent result tied to miglioretuneParam as before. Because the comparison is strict, a reading of exactly 0.01 is still rejected, and 0.02 is accepted.

The test should pin down a few things. A first reading of 2.0 at L=4 stays best after readings of 0.0 and 0.01. The history's front entry is still 0.01. A later reading of 0.02 takes over as best. Then a whole run on a flat 3.0 load, where the inductance-8 setting returns 0, has to finish idle with kTuneNetCL and store the expected line for atu_ant1 without the dropped setting.